The "why not" report sometimes explains a cell with reasons that are not true. When a teacher or the class is already busy at that hour, the report also blames daily maximums or lesson-group rules, even though those rules are only broken because of the very hour that is in the way. When two hours of the same lesson can't sit apart and no setting lifts that, the report offers an empty "switch on" as the fix. A day with a last hour but no first hour in a damaged file yields nonsense cells. Each reason and each fix should be real.

The report asks every rule about each candidate cell and lists whatever objects. As things stand, the rules probably see the timetable with the blocking placements still in it. If the teacher already teaches at day 1, hour 2, the daily-maximum check counts that hour too. With a limit of 2 it then reports "dailyMaximum" next to "teacherBusy". The same happens with the class: a double hour of a lesson group in the way gets counted as another group hour that day, and "lessonGroupRule" shows up next to "classBusy". The extra reasons are artifacts. Moving the blocking hour would clear both, so the second reason misleads whoever reads the row.

The fix I want is to take the blocks in the way out of the picture before asking the other rules. A different idea would be to keep the timetable as it is and only show the first blocker found. That loses real second reasons, such as a cell that is both busy and over a limit that still applies once the block is gone. I would rather answer the precise question: if the obstacle at this hour were moved, what would still stop the hour? One cell should then give "teacherBusy" alone, and the next hour, where nothing is in the way, should give "dailyMaximum". For the group case, hour 3 should give only "classBusy", and hour 5 should still give "lessonGroupRule".

Second, a "sameLessonRule" blocker can carry an amount of 0 when no setting relaxes it. Right now the cheapest-fix choice probably treats that as a free setting to switch on, which shows up as a useless fix. A reason with nothing to lift should not count as a fix. The row should instead offer the setting that joins the two single hours, so the cheapest fix should be kind kSameLessonRule with amount kJoinSingles. The per-cell blocker can keep amount 0. Only the choice of fix must skip it.

Third, a class grid whose firstHour for a day is 0, while a last hour is set, currently produces starts at hour 0 or below. The cell loop needs to skip any day without a first hour instead of trying to build a range from it. I will need to look at whether other code reading firstHour and lastHour guards against this too.

The tests should pin each point. Pin the exact blocker keys at the busy hour and at the free hour next to it, for both the teacher and the class-group case. Pin the cheapest fix's kind and amount on a same-lesson row. For the broken day, check that no cell lands on that day, that no hour is below 1, and that the cell count matches the four healthy days at six starts each.